The scripted file-dialog test helper is built to take a queue of answers, yet every test hands it exactly one path. After that one answer, any later dialog is reported as cancelled. Tests should be able to give the helper a single answer directly, with no wrapping in a list. The dialog should simply confirm that answer each time it is opened.

Today ScriptedDialogPlatform holds a std::deque of answers. Each executeDialog pops the front into m_answer and returns true. Once the queue is empty it returns false, which acts as a cancel. The firmware build tests and the fault matrix test all call it with a braced one-element list. So the queue and the cancel-when-exhausted path do nothing for any of them except make a second dialog fail quietly. I am not adding a richer script format, since none of the callers need one. Instead I am narrowing the constructor to a single std::string. executeDialog then always returns true, and dialogFileName returns the stored answer. The deque include can go too.

Every call site should drop its braces, though a braced one-string list would still compile against the new constructor. That covers templateProjectBuilds, projectFromExistingSourcesBuilds and FaultMatrixTest::faults. Any other users in the project probably need the same edit, and I should grep for them. One behaviour change is worth noting: if an action opens the dialog twice, it now gets the same path both times instead of a cancel. The existing outcome checks, Done and the file-existence checks, should keep pinning the main case.